The pin-pad facade test only checks that a wrong-PIN login and a keypad-cancelled PIN change fail with some nonzero error. That lets a wrong code slip through unnoticed. The test should pin the exact code a page receives in each case.

In the keypad-change test, logging in with the old PIN after the change and cancelling a second change on the keypad are both checked with EXPECT_NE against 0. Any failure passes, even a mapping mistake that returns something unrelated. The other login and PIN tests are being tightened the same way, and a table test now fixes every reason-to-code row of the token library. So I can assert the precise values here too.

The wrong PIN should come back as QX_PC_PIN_INCORRECT. The cancelled keypad change is the interesting case. The token library's error table has no row for a cancelled call, so the code the page gets is QX_PC_UNKNOWN_ERROR. I'll note that in a comment so nobody reads it as a bug to "fix" in the test. The test keeps its existing checks that the PIN stays kNewPin and the page stays logged in after the cancel.